Moving the pitch slider or bending shifts the song's key along with its tempo, so a DJ cannot match tempos without the song sounding higher or lower. A key lock is wanted on the deck. When it is on, pitch changes alter tempo only. It should stay on for every song until switched off.

Today the system owns the song and routes pitch, bends and slides through PitchControl. Nothing on the system lets the caller keep the key. The song gains SetKeyLock, which remembers the setting for later songs and applies it to the buffer when a song is loaded. So on the system side I only need SetKeyLock(bool). It takes the system lock, forwards the call to Song, records KeyLocked and sets PitchChanged so the pitch path is recomputed. If the stretcher cannot be created, the song still plays without it. That is not fatal, so I report it through DIAG_REPORT with kDiagSilent and do not return an error. KeyLocked still records the request, and the song's KeyLock keeps the setting sticky for later songs.

The stretcher normally runs on a thread of its own. When the owner steps the system by hand (setup.ManualWorker), that thread would race the manual stepping. The constructor therefore sets Song.KeyLockByHand so that Tick services the stretcher instead. A real-time test should switch the lock on and off while playing and combine it with seeks, search and pitch changes. It should confirm that the position advances, that IsKeyLocked holds, and that destroying the deck mid-play is clean.